The group grid benchmark covers loading the rows, a full paint, Fill Down with Undo All, sorting by a META column and a zoom step. It says nothing about scrolling, which users do all the time on a 10,000-page project. I want two more measurements, each including the repaint: scrolling down by one line, and dragging the scroll thumb to the very end and letting go. Each should have a matching plain-grid floor measured in the same run, so we can see how much the page-model-backed grid costs over stored cell values when it scrolls.

The file builds one shared fixture that holds the group view, which can be null and is guarded where it is used, and a plain grid of the same size. Each existing benchmark drives one action and times it. Loading works through the view's OnUpdate with hint 3 and the selection, and zoom runs a fixed 20 iterations. None of them sends scroll messages, so scroll cost, which depends mostly on how fast the newly exposed rows are painted, goes unmeasured.

Scrolling only means something once the rows are loaded. I can't count on an earlier benchmark having loaded them, because a filtered run may start with a scroll benchmark. So I'll write small load helpers that do the work only when the grid's row count is not yet kPages. For the group view that is the same OnUpdate call with hint 3. For the plain grid it is setting kPages rows and kSettings + 2 columns, then applying a "value 1234" value style to every second column over all rows. I still need to check that this fill gives the same texts as the plain floor the other benchmarks load. The header promises the floor holds the same texts, so a mismatch would make the comparison meaningless.

For the one-line case I'll send WM_VSCROLL with SB_TOP before the loop, then time SB_LINEDOWN followed by UpdateWindow. I call UpdateWindow so the paint is counted and not left pending. Then, with timing paused, I scroll back with SB_LINEUP and repaint. I could instead keep scrolling down every iteration, but that moves the grid a line further each time and can eventually reach the bottom, so later iterations would measure something else. Going back and forth keeps every timed step identical.

For the thumb I'll reset to SB_TOP untimed each iteration, then time SB_THUMBPOSITION through MAKEWPARAM with 0xFFFF as the position, plus UpdateWindow. I'm not sure how the grid maps a 16-bit thumb position onto 10,000 rows; it may scale the range. If the jump doesn't actually reach the end, the number is misleading. So after the loop I'll record the top row as a benchmark counter when the window is a CGXGridView. If the plain grid isn't a view class, the counter is simply left out for it rather than causing an error.

Both shapes get a group-view benchmark, which returns early when the view is null like the others do, and a plain-floor benchmark. All four report in milliseconds. I'll let Google Benchmark choose their iteration counts instead of pinning 20, since each step is short. The header comment at the top of the file also needs to list the scroll measurements next to the existing ones, so readers know what the file covers.

Checking the result means confirming that the top_row counter for the group view after the thumb jump is near the last page and not stuck partway. It also means confirming the one-line timings for both grids stay steady across iterations, which shows the reset keeps each step the same. One more thing to look at is whether loading inside these benchmarks leaves the fixture in a state that shifts the benchmarks that run after them, such as a scroll position other than the top.